Parts of the tree do not follow the project's formatter style. This test file packs an anonymous case struct onto one line, and its trailing comments are aligned unevenly. Other sources have the same kind of drift in wrapped signatures and indentation. We want everything to come out as the formatter would produce it, so that a format check passes cleanly and later diffs show only real edits.

In the EdgesDetectCountsPositionsBelowFifteen test, the anonymous struct that describes each case is written inline as one line, with the pointer, the diff and count, and the flag member all together. The case table is wrapped by hand, so its columns do not line up. The trailing comment on the step.rows call also starts one column to the left of the comment on edge.rows. None of this changes behaviour. It is only where formatter output and the file disagree. The other sources show the same pattern: over-long KVN_ENTRY parameter lists, wrapped using-aliases, four-space indentation in a C probe, and one-line structs.

I want the formatter's layout exactly, not a hand-tidied version of my own. Otherwise the format check will just flag the file again. So the struct gets one member per line, the initializer list is aligned, and the comments are padded to the same column. The eight case values and the loop body must stay byte-for-byte the same in meaning. The existing assertions are the only test needed: they should behave identically, and the format check should now report nothing for this file.